The registry tests are not dependable enough. One test has a writer thread flip a value between short and long text while the main thread reads it 400 times. Its outcome depends on scheduling, and it brings threads into the suite. Another test compares RegistryKey's key and value snapshots with the order that raw RegEnumKeyExA and RegEnumValueA calls return, which ties it to the enumeration behaviour of the API. I want deterministic tests that still cover long names and classes in snapshots, along with the counts and subkey checks. The racing-size case is dropped.

The scratch-key suite has two tests I want to change. AValueThatChangesSizeWhileReadIsReadWhole starts a writer thread on a copy of the key. That thread keeps rewriting "racy" with either a one-character string or a 60000-character string until a std::atomic stop flag is set. Meanwhile the main thread calls getStringValue 400 times and counts every result that is neither string, plus every exception. The test only fails if a read happens to land while the size is changing. A passing run proves little, and a failure depends on timing, which is a poor fit for a suite that should be repeatable. I am removing it completely. Once it is gone, nothing else in the file needs <atomic> or <thread>, so those includes come out as well. The header comment also stops listing the changing-size case.

The second test, SnapshotsOfLongNamesAndClassesMatchTheRawAPI, first collects names with RegEnumKeyExA and RegEnumValueA into a 20000-char buffer. It then checks KeyEnumeration and ValueEnumeration index by index against those vectors. That makes the test partly a test of the raw API and its buffer handling. I want it to state the expected content directly. I rename it to SnapshotsOfLongNamesAndClasses and write the expectations out as literals.

The fixture now has two values, a 300-'a' name and a 16000-'v' name, both set to 1ul. It also has three subkeys: K1, K2 (made by build) and a 255-'k' key created with the 1500-'c' class. I drop the extra "V1" value and the "K3" key. The 255-'k' name is probably the longest name a key can have, which is why it is the long-key case. The expected positions assume the registry lists subkeys and values in sorted order. "K1" and "K2" sort before the run of lowercase 'k'. The name of all 'a' sorts before the name of all 'v'. So I check k[0] as "K1", kw[1] as L"K2", and k[2] as the long key with its long class. I also check v[0] and v[1] by name, and v[1].dataSize == 4 to confirm the DWORD came through on the long-named value. If the order turns out not to be sorted for some hive, this is the test that should tell me, and the comment "snapshots in the registry's order" says the same thing.

The counts go into a single ASSERT_TRUE: three keys from both the char and wchar_t enumerations, two values, and getSubkeyCount and getValueCount agreeing with them. If any of these fail, the indexed accesses that follow would go past the end, so a hard assert is right here.

The getInfo part stays the same. It reads the class name and value count of the long subkey as wchar_t and expects the long class and zero values. I add key.hasSubkeys() and !sub.hasSubkeys() to that check, so that hasSubkeys is tested for both a true and a false result, where before only the true case was covered.

I also want to confirm that build still accepts a list of two names, as it did for the single-name calls, and that nothing else in the file used std::thread or std::atomic before I take out those includes.